When a compressor or steam turbine has several inlet streams and one of them gives a negative vapour mass flow, the negative value is reported and dropped. The item is then sized on the remaining inlets alone, for example 16500 CFH for the compressor or 831.636 HP for the turbine. That quietly under-sizes the equipment, because the missing inlet's flow is unknown, not zero.

When some inlets give a vapour flow and another gives none, sizing should fail instead. Nothing should be written for the flow-dependent values, and the report should say that an inlet gives no vapour flow, so the inlets' flow is not known.

Today, when the compressor and turbine read their inlets, they add up the vapour flow of every stream that gives a usable one. A stream whose "VAPOR MASS FLOW" is negative gets the message that the value is not used, and then contributes nothing. The test rows show the result. With 1200 LB/H beside -2400 LB/H, the compressor reports CpActualGasFlowrateInlet of 16500 CFH, which is 15000 x 1.1 from the first inlet only. The turbine with 20000 LB/H beside -5000 LB/H writes a gas rate of 20000 LB/H and 831.636 HP. In both cases the item is sized as if the second inlet carried nothing, but that inlet's flow is really unknown.

The pump already refuses in this situation. Its inlet pass notes when a stream gives no flow. If some inlets give a flow and another does not, it marks the inlet flow as partial and does not size on the sum. It does the same for the least inlet pressure. I want the compressor, expander, cooling tower and turbine to follow that rule. I would rather share one small way of recording which inlets give a value and which do not than keep separate booleans per item. That record can tell "some but not all" apart from "none", and it keeps stream names for naming the culprits. The pump's bookkeeping can move onto the same shape.

The "none at all" case has to stay with the existing single-inlet messages, such as "the item has no inlet vapour flow." or "the turbine has no steam (vapour) flow." The new rule only applies when at least one inlet does give a flow. For the cooling tower, the wording has to cover vapour or liquid flow. Pressure gets the same treatment: a missing pressure on one inlet means the least inlet pressure is not known either. So the compressor core replaces its single inlet-lacks-pressure flag with per-inlet gaps plus a partial flag. CopyPart must copy these new members, and also the flow gaps, or copied objects will lose them. The turbine needs matching members and message texts. It also needs lack texts that say the value is not worked out from the other inlets.

A subtle edge is a flow of exactly 0. The rule should treat a given value, 0 included, as given, and only an absent or rejected value as a gap. That affects the existing NegativeStreamPropertiesLeftOut turbine row. Its second inlet carries MW -18 and pressure and temperature, but no flow at all. Under the new rule that would now fail for the wrong reason. I will give it an explicit "VAPOR MASS FLOW" of 0 LB/H. The row then still tests only that the negative molecular weight is left out, and still expects HP-STEAM's 18 and 831.636 HP. Its comment should say "a flow of 0" rather than "no flow".

For the two negative-second-inlet rows in PumpCompressorAndTurbine, the expectations change to status 1. CpActualGasFlowrateInlet for K-101 is expected absent, and the turbine's "Gas rate" and CpPowerOutput are expected absent. The report must still contain the negative-value messages. For the compressor, that includes the negative density on GAS-2, which is still read and said. The report must also contain "An inlet stream gives no vapour flow: the inlets' flow is not known." The comments above those rows should explain why the old figures are no longer written.

Beyond these rows, a test of a partial inlet pressure for the compressor and turbine would be worth adding, to pin the pressure wording. I should also check that cases where every inlet gives a flow, or none does, keep their current status and values.